Under Wine, CIM datetime strings come back with a two-digit UTC offset, such as "+00", instead of the usual three digits. Our hand-rolled parser rejects anything that is not exactly 25 characters, so every such timestamp fails to parse and the time is lost. The parser should accept these shorter offsets and still convert them to local time correctly, so the program works the same under Wine as on Windows.

Right now parse_cim demands a 25-character string. It requires a '.' at index 14 and a sign at index 21, then reads exactly three offset digits starting at index 22. Wine emits "+00", which makes the string 24 characters long, so the size check fails before anything else runs. The fix I want is to relax only the tail. The fixed positions for the date, time, fraction and sign stay where they are, because Wine appears to keep that layout. I let the size range from 23 to 25, which allows one to three offset digits. The digit check then runs on everything from index 22 to the end, and the offset is read with a length of s.size() - 22. Trimming or padding the string before the check would also work, but it muddies the plain positional parse.

Edge cases: below 23 characters there are no offset digits, and atoi on an empty string would quietly give zero. The minimum size stops that, and all_digits on the tail keeps out stray characters. The sign still sets the direction of the offset. Tests should cover "+00", a negative two-digit offset, the usual three-digit form, and lengths 22 and 26 being rejected.